Wave sounds currently reach a process-wide clock, audio mixer, media root and notifications through globals, so the sound code is tied to one hidden process state. Sounds should instead be played through an explicit engine that owns these services. The wave-reading tests need to keep working once a sound is created against an engine.

Today WaveSound::fromBuffer and fromPath take only the bytes or path. Playback reaches platform::audioMixer() and platform::clock(), print uses the global mediaRoot(), and the tune code reads environment::get for the soundfont and calls mediaNotice. I'm threading an Engine reference through instead. Sound keeps an Engine& alongside its source, the factories take the engine first, and stopSound, checkSoundEnd, soundFromFile and soundFromParts take it as well. The alternative the code invites is one more global accessor for the engine, but that would keep the hidden coupling I'm trying to remove. Every caller of these functions has to pass an engine now, the decoder and the resource loaders among them, so they still need a look. installSoundMakers and the makeSound wrappers go away; how the makers get registered instead needs checking.

In the reading tests, the fixture holds an Engine member that is never started, because parsing a wave needs none of its services. The tests should still pin down that bad bytes give nil along with exactly "Not a valid sound file", and that chunks between "fmt" and "data" are skipped, odd sizes included, so the sample count stays 1000.